zorv-decode splits a long file along time only when ZORV_TIME_SPLIT=1 is set, so most users never get the speed-up. It should be on by default for files, off only with ZORV_TIME_SPLIT=0, and pipes should still never be split. The CLI test and its header comment should check this: decoding with no variable set uses the split, and the output matches the unsplit decode.

Right now ParseRunEnvironment sets TimeSplit only when the variable is exactly "1". Its comment gives the reason: on a busy machine each round waits for its slowest join, and the split holds much more memory. The split itself is changing so both concerns are handled. Segments are shared among groups of decoders, one per core, or one per segment where the segments are given. A round's input is capped by kRoundInputBytes, and the split is not used when segments would be shorter than kShortestSegmentSeconds. With that, the default can flip: any value other than "0" turns it on, unset included, and TRunEnvironment's default becomes true. TRunSettings::TimeSplit stays false, because the web page, with its bounded memory, must not turn it on. Only zorv-decode and the window do.

In this CLI test, the "plain" decode with no variable set no longer stands for the unsplit case. The unsplit case is now the "whole" decode with =0, and it should report a null time_split. Plain should report the same time_split entry as the =1 decode and give byte-identical output to the whole decode. The header comment has to say that the default and =1 split, and =0 does not. The pipe case keeps its check that a stream is never split.